The automation bridge tests build their COM doubles by hand. The main test object, its second dispatch face, its connection point and the point enumerator each write their own QueryInterface, AddRef and Release, and they do not agree on details: some check for a null out pointer and some do not. Objects are created with a bare new and then adopted. I want these doubles to share one reference-counting and interface-lookup implementation, the same one the rest of the Windows automation code uses. They should keep today's COM identity, the conditional class-info answer and the reference counts the tests check.

Today TestObject derives directly from IDispatch, IConnectionPointContainer and IProvideClassInfo2. It keeps a LONG refs_ that starts at 1, deletes itself at zero, and answers QueryInterface through a chain of IsEqualIID checks. kOtherIid hands out the embedded OtherFace. IProvideClassInfo2 and IProvideClassInfo are answered only after AnnounceSource. OtherFace and EventPoint forward AddRef and Release to their owner. EventPoint has its own QueryInterface for IUnknown and IConnectionPoint. PointEnumerator is a standalone object with its own counter. Each of these reimplements what the shared base in the win automation headers already provides, so the tests are not checking the refcounting that production objects use.

My plan is to derive TestObject and PointEnumerator from win::ComObject with an Implements entry per interface, and OtherFace and EventPoint from win::ComPart, which delegates lifetime to an outer IUnknown. The lookups that do not fit a fixed list go in an override of FindInterface. kOtherIid returns &other_. The two class-info IIDs return the object only when announcesSource_ is set, and nullptr otherwise. Returning early there matters: if I fell through to ComObject::FindInterface, the listed Implements<IProvideClassInfo2> would answer even when the source is not announced. I should confirm that the base turns nullptr into E_NOINTERFACE and still rejects a null out pointer, since the old TestObject returned E_POINTER for that.

OtherFace keeps its own QueryInterface that forwards to the owner, so every face shares the object's identity. EventPoint drops its QueryInterface and relies on ComPart. The connection point is a separate COM identity here, and a test relies on it answering IUnknown but not IDispatch, so I need to check what ComPart answers. Both constructors have to move out of line below TestObject. The static_cast<IDispatch&>(owner) they pass to ComPart needs TestObject to be a complete type, and it is only forward-declared where these classes are declared.

refs() now reads RefCount() and casts it to LONG. Creation goes through win::MakeComObject, with Detach where a raw pointer is handed to COM callers, as in the kChild result and EnumConnectionPoints. In BridgeTest, held_ becomes a ComPtr<TestObject> and object_ is taken from it. held_ must be declared before object_, because members initialise in declaration order. The same applies to the local in FromVariantRejectsWhatHasNoPortableForm. The destructor that decrements g_liveObjects becomes an override of the base's virtual destructor.

The main risk is the starting count. The old objects began at 1 and the ComPtr adopted that reference. If MakeComObject returns one reference the same way, refs() reads the same as before and the existing reference-count expectations hold. If it does not, the assertions on leaked or released references shift. The shared fakes and the simulator objects elsewhere move to the same base, so the whole suite depends on these semantics agreeing.

What the tests should pin down after this: g_liveObjects returns to its starting value, and the sinks list is empty at teardown as before. QueryInterface through OtherFace and EventPoint keeps the owner alive, and the object is not freed early. IProvideClassInfo2 and IProvideClassInfo are refused until AnnounceSource is called. The enumerator still yields the single point once and then stops. The existing assertions on refs() after bridge calls should pass without being edited.